The receive-screen test for "scans after adding a phone line go to that line" does not follow what a user actually does. It should start from a serial-tracked phone that already exists in the catalogue. It should confirm that a stray IMEI scan only shows the explanatory toast and adds no line. Then it should add the line by scanning the item's name. Only after that should it check that later IMEI scans land on that line.

Today the test opens the screen and scans an IMEI into the search field with a FakeKeyClock. It waits for the toast telling the user to add the item first. It then stops the scanner by hand and takes the line id from f.phoneLine(), which probably builds the phone line through a fixture shortcut rather than through the screen. Because of this, the test never checks that the rejected scan left the screen without lines. It also never shows that a user can reach a phone line the normal way.

I'll create the item up front through f.items->addItem, with the name "Tecno Spark" and MeasureType::serial, and keep the returned id for the later assertions. After the toast, I'll assert that lines() is empty. Then I'll call f.scan("Tecno") and wait until exactly one line exists, so the line comes from the real search path. The first FakeKeyClock goes into its own block. It is then destroyed before the second scanner and the name scan run, instead of depending on a manual stop(). The existing checks stay as they are: focus returns to the search field, and the three IMEIs scanned afterwards go to that line.